The DAO (Access) backend does not yet handle foreign-key relationships end to end. When a database is written, the relationships given to it should be created on the matching tables, including a multi-column key and the cascade rules Access can express. When the file is opened again, the same names, column order and rules should come back. Problems with one relationship should be reported, naming that relationship, without stopping the others unless the user chooses to abort. Without this, converted databases lose their referential integrity, and converting them back and forth is not faithful.

The DAO tests in this file cover writing tables, deleting a table and the engine entry points, with errors surfacing as dao_exception and codes such as 0x10000 + 3024. Nothing there touches relationships yet. I still need to check how far the DAO database already goes in creating and reading them. I expect create_relationships either does nothing useful or is missing cases, and the relationships list is not filled from MSysRelationships on open.

On writing, each udb_relationship gets a relation on the engine, named from its own name or FK_<parent>_<child> when it has none. The child and parent column lists are paired in order. Jet needs a unique index on the parent's referenced columns. If a unique index on exactly those columns exists, I use it. If the first matching index is not unique, or there is none, I add a unique index whose name starts with "ui_". Two keys on one parent must get distinct names, so the suffix has to differ. Jet also makes a foreign index on the child. That index must not show up among the child's indexes when they are read back, or the next round trip would duplicate it.

The rule text, such as " ON DELETE CASCADE ON UPDATE CASCADE", reads like SQL, which tempts me to run it as DDL. I prefer to parse it into relation attributes instead. That way a rule Access cannot keep, like ON DELETE SET NULL, does not sink the whole relationship. The relationship is created without the rule, and a report says the rule could not be kept. Reading back rebuilds the same rule text from the attributes, so properties compare as equal strings.

Failures follow the usual reporter path. A missing parent table, or key lists of different lengths (two foreign columns against one key column), is reported with the relationship's name as context, and the loop goes on to the next one. If the reporter asks to abort, tk_final_exception propagates and nothing after it is created. The mode also matters: with mode 0x08 relationships are skipped, and with 0x28 they are made. That probably means 0x08 marks an append into an existing database, and the extra 0x20 bit asks for relationships anyway. I need to confirm what those bits mean where mode is defined.

On reading, the database opened again walks MSysRelationships, grouping rows by relationship and ordering columns by their position, and fills relationships. MSysRelationships can be unreadable because of permissions. Opening should not fail in that case: the database opens with its tables and an empty relationship list. To test this I need a way to make the read fail on purpose, probably a switch in the dao platform layer that the test flips off and back on.

The tests should pin down several things. Names, column order and rules must survive a reopen, for both a single-column and a two-column key. The child's own indexes must stay as they were. The relation must actually hold, so appending a line for a missing order throws. The parent indexes must match for each unique-index case: one found, non-unique first, none, and two keys. Each of the three failure cases needs its exact report text, and the next relationship must still be created. Abort must leave no relationships. Both append modes need a test. Finally, an unreadable system table must still give both tables.